Saving a file whole goes wrong when another program gets at the temporary file while the save runs. The trouble can come from a second copy of this program cleaning up what killed writes left behind, or from something that removes the file or puts a link or a different file in its place. A save can then fail with a misleading system reason, or put something other than our bytes under the target's name. Saving also briefly changes the process umask, so files other threads create meanwhile get the wrong mode. Saves should survive such interference or fail honestly, and never touch the umask.

Today the write makes its temporary file with mkstemps and only locks it afterwards. The clean-up of stale temporaries, which a later run does on its first write of a target, opens each leftover, checks that it is a regular file of ours, takes a non-blocking lock and unlinks the name. Nothing checks that the name still refers to the file that got locked. So two writers in one folder can collide. A clean-up can lock and remove a temporary in the moment between its creation and the writer's own lock. A clean-up can also unlink a name after the writer has already renamed that file over its target. And because mkstemps gives 0600, the code probably works out the new file's mode by setting the umask and reading it back. That is the process-wide change the mode test calls "the old way".

I want to name and create the temporary myself. Six random letters or digits come from getrandom, with a clock, pid and counter mix as a fallback. The file is opened through a create-only call that treats anything already at the name as a clash, a link included, and passes the real mode to open(2) so the umask and default ACLs apply without anyone reading the umask. After locking, the writer checks that the name still names its open descriptor. If it does not, it tries a new name, up to a bounded number of attempts. Just before the rename it checks again. If the name has been taken or changed by then, it fails with a new result whose reason text says another program kept removing or replacing the temporary file, instead of whatever errno the last call left, such as EEXIST. The clean-up gets the same guard: it removes a leftover only while the name still names the file it locked. The header needs the new result value and the three helpers, and the reason function needs the new text.

Reproducing these races with real processes would be flaky. So the writer calls a test hook at two moments, right after it claims a name and just before the rename. The hook is a plain global pointer that a scope object sets and then clears. The race test, running in the test's own thread, swaps in a link to a file outside the folder, swaps in a file of its own, removes the temporary, or imitates a clean-up that locks the temporary and removes it at the writer's next step.

The cases pin the intended outcomes. Any single interference right after the claim is survived with a fresh name and the save succeeds. Removal or locking at every claim exhausts the attempts and gives the new failure. Any interference before the rename fails too, and the target keeps "old". In every case the outside file still reads "outside" and the target is never a link. A failure's reason mentions the temporary file and is not strerror(EEXIST). Whatever temporaries remain must be the other program's link or its "another program's" file, never ours.

A multi-process test covers the real collision. Three forked writers each do sixty saves, and every save is a fresh forked run so that it cleans up first. No save may fail. The final content must be one writer's bytes whole and of that writer's length, and no temporaries may be left.

The mode test runs a thread that keeps creating files with 0666 and compares their mode against the umask the test set. Meanwhile the main thread saves many times: 3000 saves of new files, where every one used to touch the umask, or 200 replacements of an existing file. It expects no wrong modes, new files at 0666 masked by the umask, and replaced files keeping their own mode exactly, including 0666 and the executable 0750.